Every data and form test builds the same fixture by hand: a temporary workspace, a message sink with scripted answers, and a database. Each one also tears it down in the right order itself. The copies drift apart; some pass the workspace path to the database and some do not. Tests should share one test-database environment so setup and teardown are written once and stay consistent.

Today the record-services test's init creates a TempWorkspace, a Messages, installs the scripted answers, and constructs a Database on the workspace path. All four are held as separately owned members. Its cleanup resets them in reverse order so the database goes before the messages and the workspace. Other tests repeat this, some through a local Env struct. I'll move it into a shared environment in TestDb.h that owns ws, messages, script and db. Member declaration order will give the right destruction order for free.

I'll keep ws_, messages_ and db_ as non-owning pointers into env_ rather than rewrite every test body, so the test code stays untouched. scripted_ stays a shared_ptr copied from env_->script. Cleanup becomes a single env_.reset(). The check-open tests still construct their own Database, so they need a workspace-only variant. TestApp can simply derive from the shared fixture. A passing existing suite is the test here; no behaviour should change.